Index leaf pages for test or generated tables are built from each column's raw type alone. Text keys therefore ignore the column's collation and other per-column layout details. The leaf keys should be encoded the same way the engine builds keys for that table and column, so generated indexes agree with real ones.

Right now indexLeaf builds each KeyColumn directly from the column definition's type and the index's ascending flag. It then calls encodeIndexKey and rejects the key when the unencodable field is set. Text key encoding is gaining a collation parameter in appendTextKey, so a KeyColumn made from the type alone carries too little. I want a keyColumn helper that takes the version, the table layout, the column's position in table.def.columns and the direction. Then the leaf builder and the query-side keyBounds code can derive key columns the same way. The position is the same pointer difference already used to pick the row value, so both stay in step.

IndexKey is also changing from a public unencodable flag to an encodable() query. I update the doesNotFit check to match, the same way keyBounds is updated. A test should build a leaf for a text-indexed table and compare its key bytes with those that keyBounds or lookup produces. It should also confirm that a value that cannot be encoded still reports that the index key does not fit.